The Expressions search box and the memo editor each have their own hand-written line-edit or text-edit subclass only to make Enter and Esc behave specially. That logic is duplicated, and the widgets cannot be plain Qt controls. I want one shared way to give any edit these Enter/Esc actions, so both places behave as before. New editors could then reuse it without yet another subclass.

Today TSearchEdit subclasses QLineEdit and TMemoEdit subclasses QPlainTextEdit. Each overrides keyPressEvent, accepts Return/Enter and calls OnEnter, and accepts Escape. The memo also calls OnEscape, while the search box just swallows Esc. The two switch statements are near copies. I will move the behaviour into a key filter that attaches to any widget, TEnterEscapeFilter with OnEnter and OnEscape, and make the controls plain QLineEdit and QPlainTextEdit. A filter is better than a shared template subclass because it also works on widgets built elsewhere, and it keeps the control types standard in TExpressionSearchControls.

The panel's destructor now clears OnEnter through a QPointer to the filter instead of the edit. The panel widget may outlive this object, and the filter is parented to the edit, so the pointer still tracks it. The search filter must still eat Esc even with no OnEscape set, or Esc would reach the edit. While here I switch connects to ConnectGuarded. A test should check that Enter in each edit fires its handler, Esc in the search box does nothing, and Esc in the memo cancels.